The file list and the preview have no context menu: a right click does nothing. The keyboard commands (add files, add folder, remove from the list, next marked row, and the new take-back of the last rename) can only be found by knowing their keys. Each list should get a right-click menu that offers these commands with their shortcuts. An entry should be enabled only when it has something to do, and choosing it should act exactly as its key does. The test fixture needs a way to drive such menus.

This is the shared test fixture. So far it can drop files into the window and wait for the preview marks, but it cannot reach a context menu. Tests of the main window and of the rename command both need to open a list's menu, read its entries, and choose one. I add three static helpers. openMenu sends a mouse QContextMenuEvent to the centre of the list's viewport and returns QApplication::activePopupWidget() cast to QMenu, or null when no menu opens. menuEntry finds an action by its text. choose sets the active action and presses Return on the menu. I use the keyboard rather than calling trigger() because Return on a disabled entry does nothing. That way a test cannot fire an entry the user could not choose. It needs the QAction, QApplication, QContextMenuEvent and QMenu includes.

The tests should check each menu's entries, shortcuts and enabled state: take-back is disabled before any batch and remove is disabled without a selection. They should also check that each entry does what its key does. Menus read only for their entries must be closed afterwards so no popup lingers. The showListMenu function in the window itself still needs writing.